Today the reports menu can only reach the four stock-movement (jxc) detail and summary pages. The other document reports cannot be opened because nothing registers them. These are opening stock, stocktake, transfer, stock summary, shipment and receipt details and summaries, purchase and sales orders, returns, and shipment fee. Users need all of them available from the reports section, with each page's usual filters, so they can query document lines again.

The reports registration function now registers only TfrmJxcMxb-style pages: TfrmJxsJxcMxb, TfrmJxcTjb, TfrmJxsJxcTjb and whatever precedes them. Any report page that is never passed to RegisterFrame is unreachable, whether or not its class exists. The document report pages are built on a shared base, TfrmDocReport. Each named page is a thin subclass that adds its filters in order and supplies ReportSql around the composed filter text. Because of that, each page needs no new plumbing here. It only needs a RegisterFrame call and the header that declares its class. I am including ufrmQCKCMXB.h, ufrmFhmxb.h and ufrmFhTjb.h. Those headers probably declare the related page classes in groups. I should confirm that every registered type is reachable through them, for example TfrmPddMxb, TfrmCgddMxb and TfrmFhdFyhzb.

I could register these pages lazily or from their own translation units. Keeping them all in RegisterReportsFrames matches how the existing jxc pages are done and keeps the menu list in one place. Two edge cases need care. The _HZCX variants are separate types and need their own entries. Duplicate DictKeys across pages would probably collide in the registry, so that needs a look. A test should check that every one of these frames resolves by its key after registration and opens without error.